When the extras file saved beside a model has one field that is out of range or of the wrong type, the whole file is refused and every extra falls back to its default. A bad tail height therefore also wipes a good flying-wing twist. What we want instead is for only the bad fields to get their defaults. The notice should list each of those fields with the same sentence the input windows show, and it should say where the old file will be kept at the next save.

Limits also differ by place today. The reader accepts ±100000 mm for the height, while other places use other bounds. The writer never refuses anything, not even infinity or NaN. The reader, the writer and the windows should all agree.

Today each number field is read through a Wandler whose Lesen takes a Grenzen pair of doubles defined locally in the reader. It returns a problem string such as "„leitwerksHoehe“ liegt nicht zwischen -100000 und 100000". The first such string ends the reading: the result carries that problem and a default ModellZusatz. The tests pin this with ExpectAbgelehnt, which only checks that the problem contains a given fragment (not always the field name, e.g. "5 Werten") and that the extras are all default. The writer's Zahltext assumes finite input but nothing guarantees that. A negative zero would also come out as "-0", which a reader takes as the integer 0, so the sign is lost.

The root cause is that the limits live in two places, the reader's Grenzen and whatever the windows check, and that a field error is treated like a damaged file. I am moving the limits into one table next to ModellZusatz, with ZusatzGrenze entries that carry the subject sentence, the unit and the bounds, including an exclusive lower bound for the lift coefficient. The reader, the writer and the windows then all format the same German sentence. The height range becomes -10000 mm to 10000 mm, so a file holding 100000 (which the older reader took) is now a dropped field. I am keeping file-level failures separate: broken JSON, a missing or unknown format, or a number Qt cannot parse at all (1e999) still refuse the whole file with `problem` set and `verworfen` empty.

ZusatzGelesen gains a list `verworfen`, one entry per dropped field, in the form "„name“: sentence." A list field of the wrong length is dropped whole ("keine Liste von 5 Werten"). A list of the right length with one bad element keeps its other elements and sets only that element to the default, so vForm [1, "2", 3, -91] becomes {1, 0, 3, 0} with two entries. Trapezoids are named from 1 and stations from 0, hence `erste` in Art. Order follows the reader's field order rather than the JSON order, which the tests have to reflect (auftriebsbeiwert before stabilitaetsmass). Vollstaendig() is false when either a problem or a dropped field exists.

On the writing side, ZusatzWertePruefen returns the first refusal sentence or an empty string. ZusatzBytes throws Fehler with that sentence, so infinity, NaN or a value outside the range is never written. Zahltext writes a negative zero as "-0.0". The round-trip test therefore uses 9999.99 and -10000 instead of the old out-of-range values, adds -0.0f and checks signbit.

ZusatzMeldung now takes the whole ZusatzGelesen instead of a problem string. For a partial read it lists the dropped fields and says the rest and the model are loaded. In both cases it names the backup the next save keeps: "name.alt", or "alt2" when "alt" already exists. That needs a filesystem check, so the test uses a TempOrdner. The saving code that actually keeps the backup has to use the same naming; I still need to check where that lives.

The tests should pin down, for every dropped case, the exact sentences, that `problem` is empty, and that the untouched fields keep the file's values. A dedicated test should cover a bad height next to a good vForm, lift coefficient and twist, including the 1e39 case that is beyond the float's range, plus the 1e999 whole-file refusal. Further tests should check the writer's refusal sentence and the thrown Fehler for each bad value, and the two wordings of the notice with the .alt and .alt2 names.